When a whole folder is marked with the Chinese interface, the reasons for a failed or skipped photo still come out in English. Examples are a missing path, an unreadable folder, a clashing or already-marked output, and running out of memory. These reasons should read in Chinese like the picture-decoding ones, so users get one consistent language.

Today kReasonTexts pairs each English reason template with its Chinese text. It covers the PNG decoding failures, with `{detail}` and `{reason}` slots that are filled in afterwards. The reasons that come from marking a folder have no pair in the table. They probably fall through untranslated, so a Chinese user sees English mixed into otherwise Chinese output. The lookup already exists and keys on the exact English template, so the simplest route is more rows in this table rather than a separate translation path for the folder code. The English keys must match, byte for byte, the strings the folder code emits. That includes the `--name`/`--clean-name` wording and the `--overwrite-inputs` hint, and I still need to check those strings where they are produced.

Placeholders need care. "its output {detail} is already the output of {detail}" has two `{detail}` slots, and the Chinese keeps them in the same order, so positional filling still pairs each one with the right value. A plain "not enough memory" is a separate key from the PNG one. A test should render each folder reason in Chinese, check that both `{detail}` values land in their places, and check that `{reason}` is filled with the system error's text.